The invariant check run by `--check` verifies signals, held routes and where trains stand. It never verifies that every track and connector under a train's whole body is occupied, and that tracks are held by that same train. It also never notices a station that has quietly jammed. Under the automatic dispatcher, an offer can sit unanswered forever, a train can stand indefinitely, or a line end can wait with no offer at all, and the run still passes. I want both kinds of failure caught and named, so that soak runs over many seeds actually find stuck or inconsistent states.

Right now `KontrolaStavu::over` checks local things about signals and tracks, such as a train standing before no signal. It says nothing about the length of a train. The head is tracked, but the tail can sweep over elements whose `zaver` is no longer 3, or whose `vlak` names another train, and nothing flags it. Separately, nothing looks at progress over time. The check is stateless apart from `drzitel_`, so a deadlock looks perfectly valid at every single instant.

For the body check I plan a separate `telo` step after the existing per-element checks. For each train I get the current head position from `AktualRychlost`, which probably needs the dynamics query header, and take the tail as head minus `delka`. Each step of `v.cesta` carries its cumulative end distance in `k.delka`, so an element spans from that value minus the element's own length up to that value. Any element overlapping the body must have `zaver == 3`, and if `JeKolej` says it is a track, its `vlak` must be this train. The message gives both intervals and either the holder or the actual state, because that is what a reader needs to see which end went wrong.

The edge case is the boundary. Events due at this same instant may not have run yet, and plan times are sums of rounded terms. So I shrink the overlap by 0.05 m at each end rather than demanding exact contact, which would fire spuriously at every element change. Trains for which `AktualRychlost` fails are skipped rather than reported, and so are path steps whose element cannot be found.

The flow check only makes sense when someone dispatches sensibly. With no dispatcher or the random one, long waits are expected. So it sits behind a public boolean that defaults to off, and the run code will need to set it, probably only for the automatic dispatcher; that wiring still needs a look. It keeps two maps, unanswered offer to first-seen time and standing train to first-seen time. Each call rebuilds them from the current state and swaps them in, so an entry vanishes as soon as the offer is answered or the train moves. A train counts as standing only when both `rychlost` and `CilRychl` are zero, so one merely braking is not counted. The limits are 30/1440 and 2/24, which assume `ted` is in days. Line ends in state 4 or 5 must have an offer at their x,y. Checking the alternative, per-event timers inside the dispatcher, would couple the checker to one dispatcher, so I keep it observational.

Tests should pin down several things. A train whose tail lies on a released element is reported. One at the exact boundary within 5 cm is not. An offer left unanswered past 30 simulated minutes fails only when the flag is on. A train that stops, moves and stops again has its two-hour clock restarted.